The device link's send and receive-processing timers keep firing on their intervals even when their queues are empty. The agent runs all day, so it wakes constantly for nothing. Each timer should sleep while its queue is empty and resume on its usual cadence once something is queued.

Right now tmRecvProc_ is set to kRecvProcIntervalMs in the constructor and runs from startup. Tm_RecvProc simply returns when receiveQueue_ is empty, so the timer wakes over and over to do nothing. The send timer has the same pattern. I'd rather not stop and restart the timers with SetInterval or SetEnabled. Tm_SendProc already toggles SetEnabled, and restarting would shift the cadence. Instead I use Suspend and Resume, so a woken timer fires on the next tick of the schedule it already had. The test expects exactly that: a command queued at 85 goes out at 110, not 50 ms after queuing.

In the constructor, tmRecvProc_ starts suspended. TakeFrame resumes it after pushing to receiveQueue_. Tm_RecvProc suspends it once the pop leaves the queue empty. SurpriseRemoveDevice clears both queues, so it must also suspend the timer, or the timer would keep ticking on an empty queue. On the send side, SendComData resumes tmSendProc_, and Tm_SendProc suspends it when sendQueue_ is empty. I also expose RecvProcTimer() so a test can check that each timer is suspended when idle, wakes on the cadence, and sleeps again after draining.